The program-window tests that run on a planned flight (the theme switch, the cleared-database page, the table at window sizes and the scrolling information) depend on state the earlier tests leave. When one of them runs alone, or after the flight-generating test has failed, the harness rebuilds that state by its own shortcut. That shortcut does not match what the real flight leaves: the profile chart is not on screen, so the theme test has to patch that up itself. Each flight test should start from the same state whether or not the generate, save, reopen and export test ran before it.

Today `init()` imports the test world when the point count is zero. For the four flight functions it then checks two things: whether `planCodes()` equals `kCrossing` and whether the document's `saved` property is true. If either fails, it builds the crossing by hand. It calls `niew` on the document, then `append` on the flightplan for each code, prefixing `XR/ENRT/` unless the code starts with `XRT`. It then saves through the file manager's `saveAsPath` into a member temporary directory, `m_plans`.

`generateSaveReopenExport` reaches the same plan by its real path and then goes further. It ends with the profile chart visible, holding one series, and drawn. The hand-built plan skips all of that, so the two routes leave different windows. `themeSwitchBothWays` shows the gap: it has to find `flightplanPanel`, set the `tabBar` index to 1 and wait for the chart to gain colours, only because the shortcut never showed it.

The fix is to keep one path. When a flight function finds the plan is not the crossing, `init()` runs `generateSaveReopenExport()` itself, as long as the current test has not already failed. The `saved` condition goes away. The flight functions need the crossing and the window that function leaves, and the function handles saving on its own path. With that, `m_plans` has no user. The theme test can also drop its own tab switching and waiting, since the chart is already on screen when it starts.

I could keep the hand-built setup and add the tab switch and chart wait to it. That would copy part of `generateSaveReopenExport`, and the copy would drift from it again the next time the flight changes. Reusing the function means each flight function starts from what the real sequence leaves. The cost is that a flight function run alone also pays for the export, and a failure inside that function is reported against the flight test. That is an honest report: the setup it needs is broken.

With `themeSwitchBothWays` no longer sampling the chart, the member `profileColours` is only needed inside `generateSaveReopenExport`. I can turn it into a local helper that captures the chart's scene area, scaled by the effective device pixel ratio, once. It keeps the same sampling of every third pixel, clamped to the image bounds. Both the `grabWindow()` wait (more than 20 colours within 10000 ms) and the check on `program-profile.png` stay as they are. The member declaration goes away. The comment on `init()` should then say that the first functions leave the world imported and the crossing planned, whether or not they ran.

One edge case is a plan that holds the crossing but is unsaved. It no longer triggers a rebuild. That is probably fine, though I should check that none of the four flight functions reads `saved`. Another is a failure inside `mapAfterImport`: the failed-test check still prevents the flight from being attempted. A test should pin down that `themeSwitchBothWays`, and each other flight function, passes when selected on its own as well as in the full run. That shows the state from `init()` matches the state the sequence leaves, including a visible, drawn profile chart.